The test that moves the web server to a new port is flaky. It assumes the port one above an occupied one is free, but another program on the machine may already hold it. The test should pick a port that is really free and give the server enough time to start and stop.

Right now the test takes the port of the QTcpServer `occupata`, adds one, and sets that as `o.webPort`. It then waits with the default QTRY_VERIFY timeout for `server.Attivo()`. The port `serverPort() + 1` is only a guess. On a busy CI box or a developer machine, some other process may be listening there, and then the server never comes up and the test fails for reasons that have nothing to do with our code. I'll open a throwaway QTcpServer in its own scope with `listen(QHostAddress::Any)`, read the port the OS gives it, and let it close when the scope ends.

A small race is left: between closing that socket and the server binding, another program could take the port. That is far less likely than the +1 guess. The restart and the shutdown after setting `gMultiVorsa` may be slow on loaded machines, so both waits get QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. The test still checks that `Porta()` equals the chosen port, and that a secondary stops serving.